The canvas tests claim to check what the user sees, but on Wayland they do not. There they take the widget's own rendering of itself, which cannot see a native child window such as the GL canvas, so the real on-screen result goes unchecked. On Wayland, the tests should judge the picture the compositor actually shows, as they already do on X11. Since the suite runs under weston with --debug, weston-screenshooter can provide that picture. The checks on where the default object lands, and the frame bookkeeping several suites repeat, should be shared by all canvas tests.

Today shownPicture has two paths. On xcb it grabs the whole window from the screen and cuts out the widget's rectangle, scaled by the window's device pixel ratio. On every other platform it falls back to widget->grab(). That fallback is the weak point. QWidget::grab() redraws the widget through Qt's own painting and cannot see a native child window, and on Wayland only the compositor knows what it made of the surfaces. So a Wayland run can pass while the screen shows something quite different.

Wayland gives a client no API to read the output. Weston, run with --debug, does allow a client screenshot through weston-screenshooter, which writes a PNG into its working directory. I will run it in a QTemporaryDir through QProcess, wait up to 10000 ms, and pick up the first PNG. If the tool fails I log its stderr and return a null image, so a broken setup shows as a failed check and not a hang.

The harder part is finding the widget in a picture of the whole output, because the client does not know where the compositor placed its window. I considered asking for the window position, but Wayland does not give it out. Instead the widget's parent fills itself with a key colour taken from its palette's Window role, magenta by default, which no picture of the object contains. The leftmost column and topmost row holding that colour give the parent's origin. From there I walk inward from three logical pixels before the widget's expected position, along the row and column through its centre, and stop where the key colour ends. That copes with a window edge covering or blending a row or column of key, and with Qt rounding native windows at fractional scales. A window appears on the output a moment after its first frame, so the search retries every 20 ms for up to 5000 ms before warning that the compositor does not show the window.

This puts a requirement on callers: the canvas needs a keyed parent. I will add a helper that fills a widget with the key, and another that builds a standalone stage, a window that holds the canvas eight logical pixels in from its edge. A third resizes the canvas and grows the stage to fit its children plus that border. The rendering suite will own a stage instead of deleting the panel itself. Its cleanup should only query GL errors when the panel is valid. The Torvane suite keys the canvas's parent after showing the window.

Several suites repeat the same code: draining pending frameSwapped signals before counting, testing for white, mapping plane coordinates to pixels, and saving a failing image to the temp directory. These move into the header. I also split grabFrame into drawFrame, which asks for a frame through QWidget::update and waits for the swap, and the grab itself. That lets tests wait on frames without taking a screenshot each time. I cast to QWidget for the update so the request follows the same path Qt takes.

Then there is the check itself. The drawn area, meaning everything that is not white, should match the bounding box of the default triangle at (100,100), (200,100) and (150,175). That box is mapped through the view window and clipped to the picture, and each edge may be off by 1.5 logical pixels. On a mismatch the message gives both rectangles and where the picture was saved. A VERIFY_SHOWN macro retries this with QTRY_VERIFY2, because the compositor may still show an older frame. Tests should cover this placement after pans and context changes. A separate test should pin down that update, repaint, two updates, or a command followed by an update each draw exactly one frame.